This command file no longer matches the project's formatting rules. Several statements run past the line-width limit the formatter now enforces, and some wrapped string concatenations break in places the formatter would not choose. As a result, a format check over the tree reports this file, and any later edit to it picks up unrelated whitespace churn that makes real changes harder to review. The file should be brought in line with the current formatting rules, along with the other sources affected the same way. The commands' behaviour and output must stay exactly as they are.

The command handlers here (`costTableOf`, `terrainText`, `statsText`, `stats`, `path`, `territory`) work correctly, but their layout matches an older, wider line limit. Examples include the `amp::parseCostTable(std::string_view(...))` call, the three `loadLayers(options.positional()[0], options.has("--even-columns-lower"), ...)` initialisations, and the long `text +=` concatenations for terrain shares, height statistics and per-layer symmetry. These are single lines or wraps that are now too long. The formatter's current settings lay them out differently, so the file is flagged and every touch to it drags in reflow noise.

The need is purely mechanical, so I will apply the formatter's own output and not hand-tune anything. When an initialiser does not fit, the formatter breaks after the `=` and puts the call on an indented continuation line. Concatenations get refilled, though not every line packs as many operands as fit. That means some breaks move to a different `+`, not just to a shorter line. Examples are the `"{\"from\": "` JSON line in `path` and the `"contested: "` line in `territory`. I could wrap these more "semantically", for instance one JSON field per line, but then the formatter would reject the result again on the next check. The whole point is a file the tool leaves untouched.

Correctness hinges on the fact that only whitespace and line breaks move. I need to check that no operand is dropped, duplicated or reordered while refilling the concatenations. In the `path` JSON the sequence must stay: from, to, distance, cost (with `"null"` when `way` is empty), and then the hexes array. In `territory` it must stay contested, unreached and `table.name`. The parenthesised conditional operands, such as `(name.empty() ? std::string("value") : std::string(name))` and `(way ? numberText(way->cost) : "null")`, need their parentheses kept intact. Without them, `+` would bind to the conditional differently.

Associativity needs a look as well. Each chain must still start with a `std::string` early enough that no two string literals are added as pointers. The line breaks do not change the grouping, because `+` is left-associative regardless of where the line ends. So chains like `"  " + std::to_string(layer) + ...` remain valid.

The same reformatting belongs in the other sources that still carry the old layout. Those include the Bellman–Ford reference in the tests, the test helper `mapOf` and the `threeByTwo` table, and the cost-table parser's error messages. Some of these come out quite differently. For example, `threeByTwo`'s initializer list becomes one entry per line, and the `mapOf` brace list gets broken after its opening brace. That is fine as long as the values and their order are unchanged.

No new test is needed, since nothing observable changes. What must hold is that the existing tests still pass unmodified. The stats tests compare exact JSON and text output, so they would catch any slip in a concatenation. The `path` and `territory` output checks, which probably exist, should be confirmed the same way. A run of the format check over the tree afterwards should report nothing for these files.